Two model test files each carry their own copy of a small helper. The helper loads bytes and returns either the EInOutError message or "(loaded)". One of the copies has a different name. Both test files should use one shared helper, so that damaged-file checks read the same everywhere and stay in step.

Right now one test file defines LoadError and another defines ExpectLoadError, and their bodies are the same. Each calls Load on the bytes, catches EInOutError and returns e.what(), and returns "(loaded)" if nothing is thrown. The shared test utility header already holds Hex, Load, Place, Reload and Save in jf::model_test, so this helper belongs there too, next to Reload. The header has to include common/errors.h, because the helper catches EInOutError by name. I'll keep it inline like its neighbours so that including the header from several test files links cleanly.

Both local copies go away, and each file gets a using declaration for model_test::LoadError. That puts the shared name into scope the same way the files already pull in Load and Place. Every ExpectLoadError call in the damaged-file tests gets renamed to LoadError. There is no behaviour change: the existing expectations, including "Not a JFile/JFile Pro database!" for an empty string, should pass exactly as before.